Whenever the board loads a level, counts levels or asks for the declared level count, it goes back to disk. It rereads the current level-set file by path and parses the header and records again. Starting or restarting a level therefore reads and walks the whole file more than once. If the file changes meanwhile, for example after an editor save, the board's count, island name and level can come from different versions. The board should instead play from one reading of the set, handed to it by whoever starts play. It must still refuse damaged or unreadable sets as it does now.

Right now each entry point on the board opens the file itself. `InitLevelCount` calls `ReadLevelSetFileHeader` on `Services().Game().GetCurrentLevelset()`. `DeclaredLevelCount` reads the whole file through the local `OpenLevelSet` helper and parses the header only to return the declared number. `LoadLevel` is the worst case. It reads the file, parses the header, runs `CountLevelRecords` to find how many records are whole, then parses the header a second time and steps past `n` records with `SeekNextLevel` before calling `Load`. The board depends on a path held in the game and re-derives everything from disk every time, so two calls can see different files.

The level-set reader already parses a set into `TLevelSetContents`, with the island name, the declared count, the whole levels and where any damage sits. I'll have it also keep the raw bytes of each whole record, cut out around each successful `Load`. I'll give the board a shared, immutable pointer to those contents through `SetLevelSet`, which also zeroes `levelCount` so the count is taken again from the new set. `LoadLevel(n)` then only wraps `records[n]` in a `TByteStream` and calls `Load`, so the existing load path stays the same. I prefer this to copying the parsed `levels` boards, which belong to another world and are probably heavier to move. It also beats caching bytes inside the board, because the same reading can be shared with the scene and with `TLevelPlay`, so the file is parsed once per visit. After this, the file-reading helper and the platform stream include are no longer needed here.

The edge cases all come back to whether a header was read. A null set means the file could not be read. A set that is damaged with `damagedLevel < 0` means the header itself is broken. In both cases `InitLevelCount` does nothing, `DeclaredLevelCount` returns 0 and `LoadLevel` returns false. When a later record is damaged, `records` holds only the whole records before it. The count is `records.size()`, so asking for an index at or past the damage still fails cleanly. The level count, and what `LoadLevel` passes to `SetLevelsCount`, are still limited to whole records.

The callers have to hand the set over. The game scene reads it in `OnEnter` before `InitAndLoad` and sets the island name and count from it. `TLevelPlay::Open` passes along the set it already checked. The editor's `PlayLevel` used to just clear `levelCount`; it now has to re-read the file it just saved and hand that over. Tests should check these points. `LoadLevel(n)` gives the same board as the nth parsed level. Out-of-range and negative indices fail. Null and header-damaged sets load nothing. A damaged tail limits the count. `SetLevelSet` makes the count get recounted.